When a Mac volume is chosen and later unmounted, remounted or swapped for something else at the same folder, the tools keep working against whatever now sits at that path. A search can list another file system's contents, and a cleaning run can delete from it. The process context needs to remember which folder it was made for, so that later runs can tell that the volume went away and then refuse to search or delete, saying why.

Today the process context holds only the volume root as a string, `volumeRoot`. Nothing records what that folder was when the context was made, so after an unmount and remount the same string points at a different file system and nothing notices. My plan is to capture the root's identity when `fromEnvironment` builds the context: device, inode and mount id from `statx`, with links followed. A path comparison alone cannot catch a replacement, and device plus inode alone could match again after a remount, so the mount id adds something real. It stays 0 when the kernel does not report it (I check `stx_mask` for `STATX_MNT_ID`). The identity is optional and left unset for "/": this computer's root does not go away, and checking it would only add failure paths. When `statx` fails, the value is nullopt. How `VolumeIdentity.h` treats a missing identity still needs a careful look.

I am declaring `rootIdentity` as a free function next to the struct so that the volumes code can take the identity again later and compare it with the stored one, using the defaulted equality. That needs `<cstdint>` in the header, plus `sys/sysmacros.h` for `makedev`. DiskCleaner's search and cleaning runs will call `volumeGone()`. Tests should pin down three things: the identity is set for a temporary non-root folder and unset for "/", and a folder that is removed and recreated compares unequal.